The control panel and the mail server reach the same mailbox directory through two separate store classes. The panel's mailbox list, check-in box, new-mailbox and delete actions use the older mailboxes class, while the server's POP login code uses the directory class. Two routes to one store risk drifting apart in how records are read, created and deleted. The panel should use the same directory access as the server, with one mailbox record type everywhere, and with no change to what the user sees, including its error messages.

Today each handler in the control panel builds a TMailboxes over dataPath_. LoadMailboxList calls ListActive, cbCheckedInClick calls SetCheckedIn, CreateMailboxRecord calls Create, and DeleteMailboxById and RemoveMailbox call Delete. Each call sits in a try block that turns a std::exception into a message box and returns. The POP login path already builds a TDirectory, but its lookups return a TMailboxEntry, not the TMailboxRecord the panel works with. So the same rows have two access classes and two record types. I want one class for the directory and one record type.

I am folding the panel onto TDirectory rather than moving the server onto TMailboxes, because the server's name fits the underlying table better. The change in this file is mechanical: each temporary is built from dataPath_ as before, and each try/catch keeps its message text. One name does change. Create becomes CreateBlank on the directory class. That name says the new row is empty until Write fills it, which is how CreateMailboxRecord and the tests use it. The return values keep their meaning: a positive id on creation, and a false return from Delete in DeleteMailboxById or from SetCheckedIn still stops the handler early.

Other code has to move with this. TfAccount holds a TMailboxes member, which I will rename to directory_ and retype. Its uses in the dialog source probably need the same rename. The POP code's autoCreate and FindByPopLogin switch to TMailboxRecord. The tests and the demo-office filler include store/Directory.h and call CreateBlank, and the timing tool includes it and calls ListActive. The existing store tests should pass against TDirectory with only the class and Create renamed. They cover a written record reading back whole, case-insensitive address checks, an unreadable path throwing, deletion cleaning forward lists and waiting mail, check-in setting the mail check, and domain registration.